Functions that return a CErrorTrace* can be called with the result ignored, and nothing warns about it. A failure is lost that way, and so is the trace's memory. Tests do this too. They call storeValue and addErrorContext and throw the result away, so a regression that begins returning an error would not be caught. I want the compiler to flag every call that discards such a result, across the object, application and shared-attribute APIs. I also want the existing tests to check these results so they keep compiling cleanly.

Today CSharedAttribute::storeValue, CObject's init, buildChilds, initChilds, onChildAdded, setAttribute, addChild and createChild, and CApplication's init and its static setup helpers all return CErrorTrace*. Each result is a record the caller has to inspect and free. Nothing in the signatures makes a caller look at it. The shared-attribute tests call storeValue as a bare statement in several places. The header comment says storeValue returns null, so each of those calls quietly assumes success. A later change could make storeValue fail, and those tests would say nothing.

The fix I prefer is to mark these declarations [[nodiscard]]. The only other option is a convention or review rule that callers check the result. That is what has already failed, because the tests break it. Putting the attribute on the declarations makes the compiler enforce the rule wherever the header is included, and it costs nothing at run time. For init, setAttribute and the other virtual functions I put it on the base declaration. I also repeat it on overrides such as CSharedAttribute::init so the intent is visible there. The attribute does not carry over to calls through a derived override that lacks it, so repeating it is the careful choice. The test helper CEditor::addShared returns a trace, so I mark it as well. Its callers already pass its result to takeMessage, so they do not change.

Next, every discarding call site has to be fixed. In this test file, each bare storeValue call becomes EXPECT_EQ(..., nullptr). That turns the "returns null" contract into something the tests check. It matters most in StoreThatCannotWriteLeavesTheAttributeAlone, where the write is expected to go nowhere. The test now pins down that storeValue still returns null there, while drainHere reports 0 and the attribute stays "1.0". In the error-trace tests, addErrorContext calls that extend an existing trace should be checked to return that same trace.

Other callers of the newly marked functions across the project probably need the same treatment. I still need to look through them. Scheme loading and application startup are the likely places, along with anything that calls addChild or createChild and drops the result. Any warnings left after the change should point straight to them.